The excited-state link always prints a line of internal flags and memory (MDV, DFT, DoStab, Mixed, DoRPA, DoScal, NonHer), even at the default print level. That is bookkeeping most users do not need. The log also never says which problem is being solved when the reference is Kohn-Sham. A CIS keyword given beside a functional still yields TDDFT states, and this surprises people. The flag line should appear only at higher print levels, and the log should state plainly when the states are TDDFT and in which form.

Right now SSDiag prints the MDV/flags line unconditionally, just after the free-memory check. Several other links are being changed so that internal layout and bookkeeping lines show only from print level 1 upward. For example, the SCF memory-layout line is now gated on o.IPrint > 0, and so is the 1PDM-written-to-RWF note in cisrho. This link should follow the same rule, so I'll put o.IPrint > 0 in front of that printf and leave its format unchanged. I prefer this to dropping the line entirely, because at higher print levels it is still useful for debugging memory and option handling.

What matters to the user is the method. When o.DFT is set, the states are TDDFT whatever the keyword says. o.DoRPA decides between the full linear response and the Tamm-Dancoff form. I'll print a one-line note that names the form, and in the full-response case also mention that TDDFT=TDA gives Tamm-Dancoff. A stability run (o.DoStab) is not an excited-state calculation, so the note must be suppressed there. That makes the condition o.DFT && !o.DoStab, and unlike the flag line it does not depend on the print level.

Tests should check four things. At default print the MDV line is gone. It returns at IPrint 1. A Kohn-Sham run prints the correct TDA or full-response sentence according to DoRPA. HF-based CIS and DFT stability runs print no note.